Bounds checks on club numbers are hand-written all over the code (for example `club < 0 || club >= kClubCount`), and they differ from place to place. Some check only the upper bound or cast to unsigned first. The league table sort should validate club entries the same way as everywhere else, so one rule decides what a valid club number is.

In SortLeagueTables, the bubble pass skips any neighbouring pair where either entry, cast to uint16_t, is at or above kClubCount. The place-writing loop then only stores kSeasonPlace for entries below kClubCount. The unsigned cast quietly handles negative fillers such as -1, but it is one more variant of a check that the rest of the code writes in several ways. A shared club-number predicate is being introduced in database/ranges.h, alongside similar helpers for players and countries-in-play, and the callers elsewhere are moving to it. I'll switch both tests here to IsClubNumber on the same uint16_t value, so the accepted range is defined in one place.

It would be simpler to leave this file alone, since its check is already correct. But then it would drift if the valid range ever changes. I should check that IsClubNumber accepts exactly the values below kClubCount for the unsigned argument, so the behaviour stays the same. A test should pin that rows padded with negative or too-large values still sort the real clubs and only write places for valid entries.